The offscreen buffer made at start-up at three screens each way is kept even when the picture is much smaller. That makes redraws of many holes slow, since rows lie further apart in the wider buffer. The buffer should match the picture's own size.

Today SizePicture only grows the DIB: when the buffer is narrower or shorter than the picture it sets the size to the larger of each dimension, and otherwise it leaves the start-up buffer of three screens each way in place. The picture then draws into a buffer whose rows are much further apart than the picture needs. A redraw of many holes touches a few pixels in each of a ring's rows, so the wide stride costs a lot. I will resize whenever width or height differs, in either direction, and set the size to exactly the picture's width and height. This also covers a buffer left over from an earlier, larger view.

The start-up integration test asserts the buffer is three screen widths and heights, and that no longer holds. It should instead pin the DIB's pixel size to DBBitmap's W() and H(), with the check placed after the non-null assertion on DBBitmap. The hole-runs test counts painted pixels. With a smaller buffer at the smallest scale, many single-pixel holes probably share one pixel, so its threshold needs to drop.